Every ClosedDayCalendar and HolidayCalendar sets aside a slot for every year from the first to the last supported civil year as soon as it is built, even when only a few years are ever asked about. The caches should cost nothing until a year is first used, and the range checks and answers should stay as they are.

Today the ClosedDayCalendar constructor sizes years_ as a vector of unique_ptr<const Year> with kLastCivilDate.year - kFirstCivilDate.year + 1 entries. YearOf throws on an out-of-range day, then indexes that vector by year minus kFirstCivilDate.year. HolidayCalendar pre-sizes its vector the same way. That is a large block of empty pointers per calendar object, paid up front, when callers usually touch a handful of years. I am switching both caches to a std::map keyed by the year itself. This drops the offset arithmetic and the constructor sizing, so the ClosedDayCalendar constructor keeps only kind_ and ownDays_.

In YearOf, years_[year] default-inserts an empty unique_ptr, so the existing "fill if empty" path still works. The range check runs before that lookup, so no stray keys get in.

Map nodes do not move when other keys are inserted, so lastYear_ and the references handed out stay valid. For HolidayCalendar the map can hold the const vector directly, using find followed by emplace, and the header can include <map> instead of <memory>.

A test should check that repeated calls for the same year return the same object, and that the first and last civil years still work while years outside them still throw.